The TDM data module still carries CT-e–specific responsibilities. It builds and owns the CT-e engine, web services, DACTE printer and mail components, computes CT-e PDF paths, and updates CT-e status columns. The CT-e transmission actions also depend on a CT-e–only helper for locating authorized XML files. This ties the shared data module to one document family and keeps the "authorized file" logic duplicated per family. The goal is for TDM to hold only shared database and application services. The CT-e actions (cancel, consult, download, send, email) must keep behaving exactly as they do now.

Right now AcoesCte::Cancelar, DownloadXml and carregaAutorizado go through ArquivoAutorizadoCte::localiza and ArquivoAutorizadoCte::noAno. Each call passes contexto().vPastaCTeAutorizadas, the raw chave and the current year. The result offers encontrado(), caminho and ultimoProcurado. ConsultarCte marks a cancellation with m_r.dm.AtualizaStatusCte when cStat is 101 and the record is not already cancelled. Email builds the PDF path with m_r.dm.GetPathPDF(57, envio). EntregaContabilidade is called with a long positional argument list that ends with the literal "cte". All of this leans on TDM knowing about CT-e.

TDM is being slimmed down. Its constructor no longer creates TFiscCTe, the services, the DACTE class or TFiscMail, and it loses CarregaParametros, ConfigurarEmail, GetPathPDF and AtualizaStatusCte. The callers in this file therefore need new homes for these operations. For the status update, I'll call a free function, cte::AtualizaStatusCte, which takes the data module explicitly, and include cte/StatusCte.h for it. I keep the same column name and the "Sem Status" justification so the SQL effect stays the same. The PDF path moves to a per-family component that hangs off the data module (cte::ComponentesCTe::de(m_r.dm)). The destructor now pops m_componentes one by one, which probably means components are registered on TDM and released in reverse order.

For the authorized file I'd rather not keep a CT-e–only class. A shared dfe::ArquivoAutorizado that takes a folder, a file name and a year lets NF-e and CT-e use the same lookup. The CT-e specifics then shrink to building the file name, which NomeArquivoCTe does from the trimmed key. That function probably lives in engine/config/Armazenamento.h, which I need to include. The chave is already trimmed, but trimming again inside the call costs nothing and keeps every call site uniform.

EntregaContabilidade becomes family-aware. It takes dfe::FamiliaDocumento::CTe plus a braced aggregate holding the same values in the same order: cod, file path, DH_EMI, model 57, NUMERO, the event flag (1 for cancellation, 0 for sending), SERIE, chave and "cte". The brace initializer has to match the struct's field order exactly. A mistake there would silently swap ints such as numero and serie, so I need to check the struct declaration.

Edge cases I want to keep unchanged. When the file isn't found, the message must still show autorizado.ultimoProcurado. The fallback across the current year and the previous one in Cancelar's cleanup loop stays untouched. DownloadXml must still refuse to overwrite an existing file at the noAno path. Accounting delivery on cancel only happens when retorno.NomeArquivo exists.

The TDM tests for GetPathPDF and AtualizaStatusCte are going away, so equivalent tests should move next to the new homes. For the PDF path, "/pdf" with model 57 and a March 2026 date should give "/pdf/CTe/202603/CTe", and model 67 should give the CTeOS variant. For the status update, setting ENVIO_STATUS_CANCELADO with "INUTILIZADA" should write 'S' plus the justification. Passing "NULL" should leave JUSTIFICA_CANCEL untouched. A test of dfe::ArquivoAutorizado should also confirm that localiza finds the CT-e file name in the year folder and reports ultimoProcurado when nothing is there.